When the server is given a port that is not a port number, such as "70000" or "http", the listener job ends with an exception. The scheduler logs it under an internal job name. The owner never gets a bindFailed event and waits for a listening event that will not come. A bind failure on a taken port also gives no reason. Each failure should be reported to the owner once, as a bindFailed event with a readable reason, and the diagnostic output should carry one line naming the address, the port and the cause.

Today a port string that does not parse as a number in range makes the listener job throw. The scheduler writes that exception out under its own job name, and nothing reaches the event sink. The owner is left waiting for listening or bindFailed. A port that is already taken does produce bindFailed, but with no reason. The socket layer's stderr line is only "Could not bind", so there is no address, port or errno text. I want every bind failure to go through one path: a bindFailed event whose "reason" value explains the failure, plus a single diagnostic line in the form "Could not bind <address> port <port>: <reason>".

I will check the port inside the server before the socket is touched, and turn it into a bindFailed event with the reason "not a port number (0 to 65535)". That is better than letting the exception escape and adding a catch in the scheduler. A catch there would keep the internal job name in the log, and it would not know the header's address and port. The job should then end rather than retry, because a malformed port never becomes valid. That is different from the taken-port case, where retrying until the port is free is correct. For a taken port, the reason should come from the socket's recorded listen failure, which is the strerror text such as "Address already in use".

The tests cover both an out-of-range number and a non-numeric name. For each one, the test captures the diagnostic sink and checks for exactly one bindFailed event carrying the original port string and the reason. It also checks that no listening event arrives, that exactly one diagnostic line is written, and that resetting the server does not hang. The existing taken-port test gains a check on "reason".